When a host sweeps the Low or High Split, the loudness estimate is corrected on every settings change. Each correction runs the full output-loudness prediction over the gain curves and the stored history. A split move leaves the curves alone, so a sweep asks the same prediction over and over until the next frame enters the history, and the repeated work adds up when the split moves many times per block. Repeated identical predictions should cost almost nothing. Whenever anything that feeds the prediction does move, the result must match a fresh prediction exactly.

At present, reestimateOutputPower fills a LoudnessPrediction job with the old and new curve values, the old gains and the per-band scales, together with a pointer to the history rows. It then calls vectorPath->predictLoudness directly, and the result is stored in ag_num and ag_den. Nothing remembers the last answer, so a split sweep with several points per block repeats a prediction whose inputs are identical. I want to route the call through a small member predictLoudness that memoizes the last job. The cached answer is reused only when the inputs match byte for byte: the same vectorPath, the same row count, the same doubles from `before` up to `num`, and the same history contents.

Comparing bytes rather than values is deliberate. A value comparison would treat -0 and +0 as equal and would never match NaN against NaN. A byte match, by contrast, means the vector path reads exactly what it read last time, so the sums come out the same. The memcmp over the value block relies on those fields lying one after another as doubles from `before` to `num`. I should check the struct layout for padding and for any field placed in between. The history is compared in one memcmp over all its rows, so the cache needs its own copy of the rows. To size that copy, the row limits move into the layout header as kHistoryRows and kHistoryRowLength, and this file's local constant gives way to the shared one. I clamp job.rows to the range 0 to kHistoryRows so the copy can never overflow. The row count is compared unclamped, which keeps an out-of-range job from matching a different in-range one.

The declaration, with the struct and its valid flag, goes into the class header. A test should run two effects side by side, one of which clears lastPrediction.valid before every block, and require ag_num, ag_den, ag_pout, ag_t and ag_np to be bitwise equal. During that run the split, Depth, input gain and High Split should all move, including a case where a Depth change follows a split move with no new frame in between.